The shortcut and hosts-file tests each copy the same steps: backdate a new file to the target's old write time, then rename it over the target. This repeats fragile Win32 code in two places. I want that behaviour shared in one test helper so both tests stay short and agree with each other.

Right now the shortcut test opens the freshly made .lnk with FILE_WRITE_ATTRIBUTES and sets its last write time from `before.writeTime` by splitting it into two DWORD halves. It then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING over the Chrome link. The hosts test does the same thing almost line for line. Both tests already take a stamp of the target first, so the helper can read the old time straight from the target with GetFileTime instead of asking for a number. That gives a plain interface: the made file and the path to replace. The size stays the caller's job, and each test still checks it.

I put the helper next to `TempDir::Write` and use `CallerTrace` with a defaulted `Where` argument, so a failure points at the calling test. Opening the target takes full share flags so it cannot clash with a reader. Each test should still assert that the target's write time afterwards equals `before.writeTime`.